Messages are about to name paths relative to the current folder, with "../" where needed. A team settings file usually lives outside the project, so it would read as a long "../../" chain. It should keep its full path unless it lies below the current folder.

Today `SettingsLabel` gives the absolute path when `named` is false. When `named` is true it returns "settings file " plus whatever `Label` makes of the path. `Label` is changing so that diffs and messages agree. It will show paths relative to the current folder, climbing with ".." as needed, and fall back to the absolute path only when the current folder shares no more than the root with it. That suits modules near the project. A settings file kept elsewhere, say in a shared or home folder, would come out as a string of "../" segments that hides where it really is. So I keep the old rule for settings only, inside `SettingsLabel`, rather than bending `Label` for one caller.

I compute `lexically_relative` against `fs::current_path()`. The file counts as below when the result is non-empty and does not start with "..". An empty result, such as another drive, counts as not below. Only when the file is below do I defer to `Label`. Otherwise I return the absolute path with the same "settings file " prefix. The unnamed path stays absolute as before.

Tests should pin three cases: a settings file under the current folder shows as relative, one beside or above it shows in full with the prefix, and the unnamed form is unchanged.